A GravityDrop node is capped only on its number of time steps (duration/dt). Each of those steps can run up to 64 simulator substeps, so a small graph that passes the step cap can still demand many times more forward-dynamics work than the cap intends. The validator and the evaluator should both refuse a GravityDrop whose total simulator work is over the cap, with a clear message. They should give the same answer and the same text for the same node, so that a graph evaluated without validation is held to the same limits.

Today the GravityDrop branch of check_params computes steps = ceil(duration / dt) as a double and rejects it when steps > kMaxSimSteps. The evaluator in eval_gravity_drop repeats that computation with its own copy of the message, using !(steps <= kMaxSimSteps). Neither place accounts for what the simulator does inside each step: it splits a step of dt into substeps no larger than its default substep, up to a default maximum of 64. The real work is therefore steps times substeps per step, and the step cap alone does not bound it.

I'll expose the substep arithmetic from the dynamics side, as substep_count plus the default constants that Simulator already uses as its member defaults. That lets me compute the per-step count without building a simulator. Then I'll put the whole check in one function in the validate namespace, gravity_drop_over_cap(duration, dt), which returns an optional message. check_params and eval_gravity_drop both call it, so the two limits cannot drift apart. I'll use !(steps <= cap) for the step check so that an infinite quotient is rejected the way the evaluator already rejects it. Once steps is within the cap and per_step is at most 64, the product is a small whole number, and multiplying in uint64 is exact. The substep message suggests only shortening the duration, because a coarser dt raises the substeps per step and leaves the total roughly the same.

There are a few edge cases. When steps is not positive (zero or negative duration) the substep check is skipped. When substep_count refuses the step, for example because dt would need more than the maximum number of substeps, the function returns nothing here. The simulator will probably refuse that step at run time, and that still needs a check. The bound also assumes the evaluator's simulator keeps the default substep settings, which I should confirm. The new function needs a declaration in the validate header.

Tests should cover a node under the step cap but over the substep cap, rejected by both the validator and the evaluator with the substeps message. They should cover an infinite quotient still rejected with the steps message, and a dt that substep_count refuses passing this check.